The BMP decoder is one long function that reads the file header, both kinds of info header, masks and palette, then checks the format and decodes every pixel depth, all inline. It works, but it is hard to read, review or change: the core-header palette is read far from the rest of the core header, and the per-depth pixel loop sits inside the row loop. I want the decoder split into readable pieces, each with one job. Every file must decode exactly as it does now, with the same rejections, palettes, colours and row order.

Today `DecodeBmp` does everything in one body. It checks "BM", skips the size and reserved words, and reads the pixel offset and the info size. It then branches three ways: the 12-byte core header, headers of 40 bytes or more, and anything else, which is `Invalid()`. For the longer headers it reads the palette in place, with 4-byte entries capped by `colorsUsed`, by `1 << bitCount` and by what remains. For the core header it only sets a `core` flag. The 3-byte core palette is read later, in a separate block. After that come the depth and compression checks, the size limit, the stride check, a `paletteColor` lambda, the mask setup and a row loop with a switch on `bpp` inside it. It all works. The trouble is that each concern is spread across the function and mixed in with the others.

I'll give the header reading its own helper. It takes the reader and a `Header`, and returns the pixel offset, because that offset comes from the file header and is not part of `Header`. Inside it, the core case can read its 3-byte palette straight after its fields and return early. That drops the `core` flag and the second palette block. It also leaves the reader at infoStart + 12, as before, so the palette starts where it did. The "too short" case becomes an `infoSize < 40` check after the core branch, which rejects exactly what the old `else` rejected. The long-header path stays as it is, including masks read only for `kBiBitfields`, the `Seek` to the end of longer headers, and the three-way minimum on the palette size.

The format checks become a second helper. These are the allowed depths, the depth and compression pairing, `width <= 0`, `height == 0` or `INT32_MIN`, and the `kMaxPixels` limit. The limit moves in with the other checks, but it stays after the width and height test, so the negation it relies on is still defined. `DecodeBmp` still works out `topDown` and the row count for itself after the checks.

For the pixels, I'll put the three masks into a small struct built from the header. It holds the file's own masks under bitfields, otherwise 8-8-8 for 32-bit and 5-5-5 for everything else, which is the same choice the old local array made. A one-row decoder then takes the header, the masks, a source pointer and a destination row. I considered keeping the mask array and the lambda inline in `DecodeBmp` and only moving the switch out. But then the row decoder would need three `Channel`s passed loose, and a struct keeps the colour building in one place. The lambda goes away, and `PaletteColor(h, i)` is called directly, which is all the lambda did.

The stride and last-row sizes now use `h.bitCount` in place of the local `bpp`. They are still computed in 64 bits, so the values do not change. The rest of `DecodeBmp` also stays as it was: the `bitCount` out-parameter, the RLE path filling with palette entry 0, the seek to a non-zero pixel offset, and the rule that the last row may lack its padding. The helpers go inside the anonymous namespace, so nothing outside the file changes.

Since this should change no output, the tests must show that the output is identical. They should cover a core-header 1-, 4- and 8-bit file with its 3-byte palette, and a 40-byte header with `colorsUsed` both zero and non-zero. They also need a longer header with bitfields masks, and 16- and 32-bit files with default masks. Top-down and bottom-up files, RLE4 and RLE8, and a last row without padding belong in the set too. The rejection cases are an info size between 12 and 40, a bad depth, a bad depth and compression pair, zero or `INT32_MIN` height, and an over-limit size.